Every stored procedure currently runs inside its own transaction, including pure searches and counts such as the pending-radiology check and the discharge-notice counts. A clerk's search therefore takes a lock on the embedded files or pays BEGIN/COMMIT round trips to the shared server. Read-only procedures should run without that overhead.

Right now the monitor registrations list only the section, the name, the argument count and the body. Nothing says whether a procedure writes. The embedded session wraps every body in a Transaction and commits it. For spRadio_CheckPending, spRadio_LoadDischargeNoticeCount and sp_Endo_LoadDischargeNoticeCount, that buys nothing. Each of them is a plain read, and each statement already sees a consistent state. I'm tagging these three as read-only in the registry. I'm leaving Sp_RadioSetup untagged, so it keeps its transaction, because I haven't confirmed that it never writes.

I'd rather declare this per procedure than try to guess it from the SQL. A guess could silently drop the transaction from a procedure that does write. The default stays writing, so anything untagged behaves as it does today. As a guard, exec on a read-only context raises instead of writing outside a transaction. Other registration files get the same tagging. The test should check two things. First, a read-only procedure returns its result with no transaction opened. Second, calling exec from one fails with the "only reads" message.